When a contact or group list read outlives the login it started under, callers get different errors depending on the path. A store read answers USER_NOT_LOGIN, but a server read answers USER_ILLEGAL_ARGUMENT, which wrongly suggests the caller passed bad input. Every such read should report USER_NOT_LOGIN, so callers can treat "the login ended" the same way everywhere.

Today the contact manager's header says a read that ends after its login fills and stores nothing. A store read then answers USER_NOT_LOGIN, while a server read answers USER_ILLEGAL_ARGUMENT and logs "user changed". TQContactManager::userChanged sets USER_ILLEGAL_ARGUMENT when login->isCurrent() is false. The group manager does the same in two places: performListing for own groups (returning -2) and the failed TQLogin::Scope check in fetchAllMyGroups. The argument was fine, though. The login simply went away, and USER_NOT_LOGIN already names that state. I keep the "user changed" log lines, since they help diagnosis, and only change the error code at all three sites. I also update the header comments on userChanged and performListing, and the overview paragraph, so they describe one outcome.

A caller that special-cases USER_ILLEGAL_ARGUMENT for this situation probably needs a look. Tests should pin down that a server read of contacts, and fetchAllMyGroups, interrupted by a logout returns USER_NOT_LOGIN and stores nothing.